The edit control lets callers hook key presses and can swallow a key on the way down, but it gives no notice when a key is released. Code that needs key-up handling, as other controls offer, cannot get it. Add a key-up event that mirrors key-down.

Today the header declares OnKeyDown and OnKeyPress callbacks and overrides keyPressEvent, but it has no release counterpart, so a release goes straight to the base QLineEdit without the owner ever hearing about it. I'm adding an OnKeyUp callback with the same signature as OnKeyDown (sender, an int& key, TShiftState), plus a keyReleaseEvent override. That keeps the pattern callers already know. In the implementation file, the override computes the virtual key with VirtualKeyFromEvent, raises OnKeyUp, and accepts the event if the handler zeroed the key. Otherwise it forwards the event to QLineEdit::keyReleaseEvent, which matches how a swallowed key-down behaves.

One edge case: swallowing a key on the way down must not suppress its release notice. The owner should still see every up event. The test types "abc", zeroes 'B' in OnKeyDown, and checks three things: the control shows "ac", the downs are A, B and C, and the ups are also A, B and C.